Code outside the field decoder sometimes needs to know whether a logical (L) field holds true without building a full value. Today that test exists only inside decodeField. Expose it as a public call, parallel to decodeNumber. It should return false for fields of any other type, so callers can check fields directly without copying the rule.

Right now the rule for a logical field lives only in the 'L' case of decodeField. That rule counts the first byte as true if it is 'T', 't', 'Y' or 'y'. Numeric fields already have decodeNumber, which the header describes as returning the number "as decodeField reads it" and 0 for the other types. Logical fields have nothing like it, so any caller that wants a boolean has to build a Value or repeat the character test. I want one place that owns that rule.

I'll add decodeLogical alongside decodeNumber, declare it in the header with a matching comment, and have decodeField's 'L' case call it so the two can't drift apart. Like decodeNumber, it checks the field type itself and returns false unless the type is 'L'. A test should pin down all four true characters, plus an 'F'/'N'/'?'/blank first byte giving false, and a non-L field whose first byte is 'T' giving false.